VpnState exposes part of its state as public, writable data members: the current error, the diagnostics object, the diagnostics-visibility flag, the initialized flag, the bypass method and the selected server id. Its other state, such as status, status code, network type and the preferences, is already read through accessors. Because of this split, any screen or test can assign these fields directly without the model knowing. Make all of this state read-only from outside, and give callers one explicit way to switch diagnostics visibility on and off. Current behaviour and every existing test expectation must stay the same.

VpnState has an uneven public surface. Callers use accessors for status(), statusCode(), networkType(), isReasserting(), killSwitch() and the other settings. They reach the error, diagnostics, diagnosticsVisible, initialized, bypassMethod and selectedServerId members directly as fields. The status tests compare model().error against std::nullopt or a message. They dereference model().diagnostics to read networkType() and call getHistory(). The traffic-throttling test assigns model().diagnosticsVisible to true and then to false. DiagnosticsScreen does the same assignment in its constructor and destructor, and diagnosticsReport concatenates vpnState.bypassMethod.

Nothing guards these writes. A screen could overwrite the error text or the selected server id and the model would not notice. Its listeners would not fire, and its own bookkeeping would drift from what it believes it holds. The visibility flag is the one field that outside code really needs to change, because the model only delivers traffic figures while someone is showing them. Every other field is state the model owns and sets for itself.

Marking the fields const is not an option, because the model mutates them itself. Making the screens and tests friends would widen access rather than narrow it. So I plan to make the members private and give each one a const accessor with the same name as the field. The only write path will be a setter for diagnostics visibility, which turns intent into a method call the model controls. Matching the existing accessor naming keeps call sites short: each one becomes a call, like model().error() or vpnState.selectedServerId(). The throttling test and DiagnosticsScreen switch from assignment to the setter.

A few details need care. The tests call model().error()->startsWith(...) and error()->toStdString(), and a listener in the connect-paths test does `if (state->error()) ... = state->error()`. These work on an optional returned by value, so the accessor can return std::optional<QString> by value or by const reference. The difference matters only for lifetime, and the one use that keeps the result, the listener, stores its own copy. The diagnostics() accessor has to keep offering the same pointer-style access, so diagnostics()->getHistory() and testAllMethods(host) behave as they do now. The DiagnosticsScreen destructor still has to turn visibility back off after it removes its listener. That order has to stay as it is.

Besides this file, DiagnosticsScreen and diagnosticsReport move to the accessors and the setter. The connect and preferences tests change their error, bypassMethod, selectedServerId and initialized reads the same way, and the channel fixture's ASSERT_TRUE(model().initialized) becomes a call. Any other screen, tray or startup code that reads these fields still needs a look, and the build will flag whatever is missed. VpnStateTestAccess probably reaches private internals such as connecting() through its own route, and I should confirm that route still works.

The tests should pin down that behaviour is unchanged. The error stays empty until a full 1000 ms after an unexpected Stopped, appearing only after the last millisecond, and getLastError is still called twice. A drop with no host error still reads "VPN stopped unexpectedly.". Engine alerts set only the error, and a failed refresh reports "Exception: host gone". Traffic notifications still depend on the visibility setting, now switched through the setter. The diagnostics object still records the network type and the session history.